Some menu commands cannot be reached from the keyboard. In the File menu, "Compare Files..." has no access key. In the Online menu, neither "Compare with File..." nor "Write to Gateway..." has one. Their neighbours, such as Save, Save Setting As, Exit and Reset System, all do. Keyboard users should be able to pick these commands with a single letter, like every other menu item.

In `CreateMenus`, each item's caption goes to `AddItem`, and the ampersand in the caption sets the access key. Items like "&Save Setting", "Save Setting &As...", "&Exit" and "&Reset System" already have one. The three compare and write entries were added with plain captions, so Alt plus a letter cannot reach them. The fix is caption text only; object names and slots stay the same.

The hard part is picking letters that do not clash within each menu. In File, I avoid C for "Compare Files..." and use "Co&mpare Files...". Some other item in that menu probably already starts with C or uses it, so that needs checking against the full item list. In Online, F for "Compare with &File..." and W for "&Write to Gateway..." look free next to R for Reset System. I still need to check the rest of that menu's items.

The compare window is getting the same treatment in parallel, for example "Show &identical". So the letters must also not collide with shortcuts that window claims.

A test should walk each top-level menu and check two things: every action text has exactly one mnemonic, and no two actions in the same menu share a letter.